In the traverse window, starting a new traverse (for instance on another duct) leaves the earlier one behind. There is no way to see which traverses belong to the current run, to go back to one to finish its remaining points, or to drop a traverse taken by mistake. Users need a list of the run's traverses in the window that lets them reopen one at its next point or remove one, after confirming. The traverses should be kept alongside the journal so they survive restarts. Printing a single traverse should be available when the application offers it.

Right now the form holds one setup_, one layout and one capture_. When startTraverse runs for a new duct, the old points are gone as far as the window is concerned. I want the form to list the run's traverses and to act on them. I'll add public reopenTraverse(int) and removeTraverse(int). Both return false while a dwell is under way, because reopening or removing then would pull the capture out from under a reading. removeTraverse also returns false when the user declines the confirmation, and both return false for a row that is out of range. Reopen restores setup_, the unit and the points, then puts the capture at the next untaken point without taking anything. Because that is the same rebuild that startTraverse does, I'll factor it into a private showTraverse(points, unit). keepPoints hands changed points to the run's list and its file, and showTraverseList refreshes the QListWidget. started_ms_ records when the current traverse began, so the kept copy can be told apart from the others.

The widgets are traverseList plus Reopen, Remove and Print buttons. Print appears only once a traverse printer has been set, so the form stays independent of printing. A traverse should join the list with its first point, not when it starts, so an empty start adds nothing. Activating a row with Enter reopens it. Tests should pin down the list text and count, that reopening restores the label, width and current point, that reopening takes no reading, and that the traverses survive a journal reload.